When ZelPO already runs as a service, opening the window should show that service and let the operator change its settings. Today the window has no way to do this. The pages need the result of an edit at once, so the window's copy must show the change before the service has answered. If the service then refuses the change, the copy must go back to what the service holds and the operator must be told why. A dialog that saves twice in a row must not be refused as out of date. The pages also check links against the copy the same way they check a file that was read.

Right now AttachedGateway supports only one way to edit. requestEdit sends a DocumentEditMessage built on the replica's current version and records it in m_pendingEdits. The copy follows only after the service answers: receiveAnswer either emits editAnswered with a refusal or goes on to apply the edit. That fits a caller that can wait. The settings pages in the attached window can't wait, though. They change their DocumentOwner immediately and need the result straight away. So I need a second path for edits that are already carried out locally, where the service's answer only brings back a new version.

The difficult case is two of these edits in a row. Suppose I sent each one as soon as it happened. Both would carry the same replica.version, the second would reach the service after the first had already bumped the version, and the service would refuse it as out of date. That is exactly what a dialog with two consecutive edits would hit. So, per document, I'll queue the applied edits and keep only one in flight. Each Replica gets an appliedQueue and an appliedInFlight request id. sendNextApplied takes the head of the queue and sends it on the current version. When the answer arrives, answerApplied stores the version the service returned and sends the next one. I could instead reuse the existing pending map and compute expected versions ahead of time, but strict sequencing is simpler and doesn't guess what the service will number things.

On refusal, the local copy has already moved on, so it is wrong. I'll clear the queue, because the edits behind the refused one were built on top of it. Then I'll fetch the document so the copy takes the service's version whole, and emit appliedEditRefused with the reason. If m_client.request returns 0 (not attached), nothing is sent. I treat that the same way: clear the queue and report that the service isn't running. m_pendingEdits now holds a PendingEdit with an applied flag, and receiveAnswer routes applied answers to answerApplied before the old path runs. When the channel is lost or attaches again, both attach() and lose() used to clear only m_pendingEdits. They now call forgetEdits, which also resets every replica's queue and in-flight id. The documents come whole at the next welcome anyway, and a stale in-flight id must not match a new request id after reconnecting.

Separately, takeDocument currently adopts the snapshot with false. I'm changing it to true, because the snapshot is what the service's file holds and the pages should check links against it just as they would against a file read from disk. I still need to confirm what that adopt flag means inside DocumentOwner. The header needs the new signal, the struct, the Replica fields and the QList include. The window side (attachTo, the exit question, the attached run mode) is changing as well.

Tests should cover the following. Two applied edits in a row go out one at a time, and the second carries the version the first answer returned. A refusal clears the rest of the queue, triggers a fetch and emits appliedEditRefused exactly once. An unattached send reports refusal. After lose() or a new attach(), an answer to an old id is ignored and new applied edits start fresh. requestEdit's behaviour and its editAnswered signal stay as they are.